The threading test that runs eight conversion contexts at once and compares each result with a single-context run never writes PNG output. The format table now saves and loads ".png" files, so the concurrent test should also save to PNG. That checks PNG writing gives the same results under parallel use as it does alone.

Today EightContextsAtOnceGiveWhatEachGivesAlone builds its jobs from a fixed array of output extensions: bmp, pcx, tga, tif, jpg and raw. There is no png, even though names ending in ".png" in any case now choose a PNG row that writes the PNG signature and carries metadata. I want png in that array so PNG saves happen on the concurrent path and get compared with their single-context results. I am placing it before raw so raw stays last among the outputs.

Adding an entry moves the index arithmetic at the end of the test. The check that the cut JPEG input warns uses alone[(inputs.size() - 1) * 6], and that 6 is the old length of the outputs array. With seven entries a hard-coded 6 would land on the wrong job. I am not just changing it to 7. Instead I will compute it from sizeof outputs / sizeof outputs[0], so it follows the array from now on. This only works if the job ordering puts the outputs for each input in sequence, with the first output for the last input at that offset. That is probably how the job loop is built, but I should confirm it.

The expectation that every job except the two failing ones saves uses jobs.size() and needs no change. I should still confirm that PNG adds no new failing job.